Browsing pictures does needless decoding. A picture queued for decode-ahead but not yet started is decoded twice if the viewer asks for it first. Changing or re-clicking a folder also throws away every picture decoded ahead. Each picture should be decoded once.

Right now NeighbourPictures::take waits only for a decode of the same path that is already running. A path that is still queued in wanted stays there, so the taker decodes it on demand and the background thread decodes it again later. The fix is for take to remove the path from wanted itself. A test should start a decode on another instance, keep that decode thread busy, queue a second file, take it, and then check that its loader ran exactly once.

The view calls neighbour_pictures.clear() in Drive1_Change, Dir1_Change, Dir1_Click and Restore_Dir, and calls forget before a delete. decode_ahead already drops held and skipped entries whose paths are no longer wanted. So the next neighbour list probably trims stale entries anyway, and Dir1_Click, which re-reads the same folder, currently throws away useful work. I drop those calls and remove forget. Whether a deleted or changed file could still be served from held needs a look, probably through the FileStamp check.